The per-program description that each converter main fills in and passes to the shared converter runner has a name that reads as a loose "spec". I want it called for what it is, one converter program, across the shared runner and every converter entry point, including SHEETCONV. That way the common code and the mains read consistently.

Today each converter main, here SHEETCONV, builds a kz::ConverterSpec named spec. It sets ProgramName, Description, UsageLine, RequiredArguments, Options and a CreateExporter lambda, then hands it to kz::RunConverter. The shared code takes the same type in ConvertTable, ProgramVersionLine, UsageText and RunConverter. The struct really describes a whole program, with its name, usage text, argument count and exporter factory. So I am renaming the type to ConverterProgram and the variables and parameters to program. I am not keeping an alias for the old name, so nothing reads in two ways.

This is a pure rename, so behaviour must not move. SHEETCONV still requires 2 arguments, keeps soBlankRowAfterCaptions and builds a TKzExportToXLS. The other mains (BASECONV, PROBECONV, including its PROBE_TABLE_ARGUMENT branch, and PAGECONV) and the header declaring the struct need the same edit. The build is the main check. Existing usage and version output tests should pass unchanged.